The criteria panel is too wide. Its groups sit in six columns, so the window cannot be made reasonably narrow without the frames crowding or clipping. Inside the Additions group, the Insert text field shares its row with the "at pos." number field and ends up too short to read what is typed. In Auto-Number, the long "Roman Numerals" label is squeezed into one grid column. The groups should be rearranged into five columns, and each frame should give its text fields the full width. This keeps the panel compact and readable.

Today `kColumns` places the group frames in six panel columns, several of which hold only one or two groups, such as {5}, {6, 7} and {9, 10}. This spreads the panel sideways. In the Additions frame, "Text" (Insert) sits at row 1, column 0, with a span of 1, next to "Text Pos" at column 2. "Suffix" spans the full width on its own row, and "Word Space" has a row to itself. The Insert edit, which is the one field that needs width, gets a single control column. Meanwhile "Roman Numerals" in Auto-Number uses one label column and a three-column control. Its long label therefore sets the width of grid column 0 for every other field in that frame.

I'm regrouping into five columns: {1, 3, 4}, {2, 11, 13}, {5, 12}, {6, 7, 9} and {8, 10}. That balances the heights without a sixth column. In Additions, Insert gets its own row with a span of 3, matching Prefix and Suffix. "Text Pos" and "Word Space" share row 2 at columns 0 and 2. Suffix moves down to row 3. The frame still has four rows, but the text controls line up at full width.

For the Roman Numerals label, I could just shorten it, but the wording is meaningful. Instead, the layout struct gains a label span, defaulting to 1, so existing entries are unchanged. This field uses a label span of 2 and a control span of 2, so the combo starts at column 2. The builder has to place the control at `column + labelSpan` rather than `column + 1`.

A few related adjustments help the narrower layout. Line edits stop asking for their own width and use an ignored horizontal policy with a modest minimum. Number fields become fixed width. Combos size to a capped content length, while their popup still shows full entries. Horizontal spacing grows slightly. One edge case is any other table entry that relied on the implicit `column + 1`; with a default of 1, those are probably unaffected, but they are worth a glance. A test should grab the Additions frame on its own, alongside the whole panel, so the new row arrangement can be inspected.